The simulated camera reads its ImageEnabled setting with tinyxml2's own integer query, but the other config readers are moving to one shared XML number reader. This camera should parse ImageEnabled by the same rules, so that a given value in a config file means the same thing everywhere.

Right now CameraSimulated::Read tries element.QueryIntAttribute("ImageEnabled", &number). If that succeeds, a non-zero value turns the image on. If it fails, the code compares the lower-cased text against "true" or "false", and any other text leaves the flag unchanged. The protocol readers for CANopen, JXRCAN and JXRCANV2, plus the tool and parameter readers, are swapping their QueryIntAttribute calls for XmlNumber::Query and checking for Status::Finite. This file is one of the places still using tinyxml2 directly.

I'll add the core/XmlNumber.h include and swap the one call. The true/false fallback stays as it is. The comparison is now against XmlNumber::Status::Finite, so a value the shared reader does not accept as a finite number drops through to the text check, which sets the flag for "true" or "false" and otherwise keeps the old flag. Whether that set of values differs from tinyxml2's is probably a question for the shared reader's own rules. A test should pin down "0", "1", "TRUE" and "false", and confirm that a garbage value leaves imageFlag unchanged.